When the publish/play exchange in RTMP_ConnectStream ends on a failed read, the cleanup decides whether to free the packet's body only by checking whether no bytes of it were read. That guess is wrong in both directions. A message the library began earlier can still show zero bytes read, for example when a server sets a chunk size of 0. In that case we free a body the library's channel table still owns, and the library frees it again later. The cleanup should free a leftover body only when the failed read allocated it for a new message.

Right now the read loop in RTMP_ConnectStream calls RTMP_ReadPacket until the stream plays, the connection drops, the deadline expires or a refusal arrives. After the loop, it frees packet.m_body whenever m_nBytesRead is 0, on the theory that a failure in the first chunk means the read allocated a fresh body. But when the library continues an unfinished message, it copies that message's stored state from its channel table into our packet, and that state includes the body pointer. If nothing of the body has been read yet, m_nBytesRead is still 0. A chunk size of 0 from the server can produce exactly that. The body is then shared with the channel table, and freeing it here makes a later library free, at the latest at session close, a double free.

m_nBytesRead cannot tell a fresh message from a continued one, so I want a direct test of ownership. After every successful read I record, per chunk stream, the body pointer the library stores in m_vecChannelsIn for that channel, or null if it stores nothing. After a failed read, the packet's body is shared exactly when it equals the pointer recorded for its m_nChannel. I keep this record in a small class in the anonymous namespace, backed by an unordered_map keyed by channel, which means adding the <unordered_map> include. I considered looking at the channel table after the failure, but a failed read may already have changed or released that entry, so a snapshot taken after the last success is more trustworthy. The snapshot has to bounds-check the channel against m_channelsAllocatedIn and also handle a null table or a null slot.

There are edge cases. A channel we have never seen has no record, so its body counts as ours. A successful read on a channel the library dropped records null, so any later match would need a null body, and we never free a null body anyway. I still need to check whether other read loops in the project use the same m_nBytesRead heuristic and should get the same treatment.

A test should feed a server that sets a chunk size of 0, begins a message and then fails mid-exchange, and check that the body is freed once, at session close. A second test should fail in the first chunk of a new message and check that the body is still freed here, so nothing leaks.